When the app starts with a remembered sign-in, or when the user leaves native mode, the login window only fills in the username, ticks "remember me" and hands the saved refresh token to the API client. Nothing actually signs the user in, so they land on the login form anyway. The remembered sign-in should be used right away: show that sign-in is in progress, reach the main window if the server accepts it, forget it if the server refuses it, and keep it if the server can't be reached.

Today restoreSavedSession loads the saved session, puts the username in m_user, checks m_remember and calls setRefreshToken on the shared ApiClient. That is all it does. The token just sits in the client until something else uses it. From the user's side, "remember me" has no effect at startup. I want it to call api.refresh itself. On SignedIn it starts the session keep-alive with expiresIn, fetches the profile and stores it in AppContext's user, then emits signedIn so the same path as a normal login opens the main window.

The callbacks are asynchronous and the window may be gone by the time they run, so I capture a QPointer to this and bail out if it is null. While the attempt runs, the form should not be usable, so I keep a pointer to the form widget and add a centred "Signing you in…" label that swaps with it through a small setRestoring helper. Both the form pointer and the label need declaring in the header.

The failure paths matter most. If the refresh fails, I clear the client's refresh token and show the form again. I clear SessionStore only when the server actually refused. An error mentioning "reach" means an outage, and that should not cost the user the remembered sign-in. Telling the two apart by the message text is crude, so it is worth checking that the unreachable case really produces that wording. If fetchMe comes back with neither a username nor an organisation name, I drop the access token and show the form rather than entering the main window with no user. Tests against the fake server should check three cases: a valid token reaches the shell exactly once with the user set and the session still stored; an unknown token deletes the session file and leaves the login window showing; with no server the file survives and the refresh token ends up cleared.